The commands that write files (`register invoices -o`, `print invoice --pdf`, `export-clients -o`) accept any target. Today nothing stops a user from naming the open SQLite book, one of its journals, a copy in the BackUp folder, or docmar.ini as the output. The program then overwrites or corrupts the very files it runs on. Such a target should be refused with exit code 1 and a clear message, leaving the file untouched. This must also hold when the name reaches the file through a link or "..". Any other target should keep working as it does now.

Today the output commands pass the user's file name straight to `WriteWholeFile`, which commits through a `QSaveFile`. There is no notion of a protected file, so `-o` pointed at the database or the settings replaces them wholesale. Comparing names as strings is not enough. The same book can be reached as `link.db` through a symlink, or through a path that climbs out with ".." and comes back in. So I want a small registry of kept files and folders, filled once they are known, and a check that compares by the file itself. I use `stat`, matching `st_dev` and `st_ino`. For a file that does not exist yet, such as the `-journal` before any transaction, `stat` fails. In that case I fall back to comparing names with the folder part canonicalized. I can't rely on `canonicalFilePath` alone, because it returns empty for a missing file.

In `TDM::connect`, the SQLite branch registers the book, its `-journal`, `-wal` and `-shm`, and the BackUp folder. For a folder entry, the check compares the target's parent folder with it, so anything written directly into BackUp is refused. The settings file has to be registered wherever the program opens it. That spot still needs a look. Every output writer (register, print to PDF, client export) then has to go through a refusing wrapper instead of `WriteWholeFile`, and I need to find each of those call sites. The registry is guarded by a mutex, because writes may happen off the main thread. Postgres books register nothing here, since there is no local file to protect.

The test builds a demo book and makes a backup. It links the book under another name, then tries all three commands against the book, the link, the missing journal, the settings, the backup copy and a "..". path. Each attempt must exit with 1, and the register attempt must carry the refusal text. Afterwards the hashes of the book and settings must be unchanged, and no journal may have been created. A normal PDF target must still succeed.